The HTTP fetch helper gives callers too little. When a server answers with a non-2xx status, the response body is thrown away, though such bodies often say why the request failed. Response headers are not exposed at all, so callers cannot read values like Content-Length or anything a server sends back in a header. Every transfer also has the same fixed 30-second timeout. Some requests need a shorter limit, and others a longer one.

The result should carry the body for any completed transfer, whatever its status. It should also carry the header fields of the final response, after any redirects. A request should be able to set its own timeout, and the current default should stay when it does not.

Right now `HttpFetch::perform` sets up curl with a write callback that collects into `Transfer::body`. It always passes the constant `TIMEOUT` to `CURLOPT_TIMEOUT`, and it moves the body into the result only when `result.ok` is true. That means a 404 is reported with its status, but the body comes back empty. No header callback is installed, so the headers curl receives are simply dropped. The header gives `HttpRequest` a place for extra request header lines, but the result has nothing that mirrors it.

For headers, I install a `CURLOPT_HEADERFUNCTION` that shares the same `Transfer` and fills a `std::map<std::string, std::string>`. Curl calls it once per line, trailing CR/LF included, so I strip those first. With `FOLLOWLOCATION` on, it also sees the headers of every redirect hop. The documented meaning is "the last response", so any line starting with "HTTP/" clears the map before the new response's fields arrive. A field line is split at the first colon, and the colon must not be the first character. Leading spaces and tabs are trimmed from the value. A repeated name simply overwrites the earlier value. That is simpler than joining values, and I say so in the header comment. Names keep the case the server sent, so lookups have to match it exactly. The blank line at the end of the headers has no colon and is ignored.

For the body, I change the condition from `result.ok` to `code == CURLE_OK`. The transfer completed, so the body and the headers are valid even when the status is an error. When curl fails part-way (timeout, too large, aborted), both stay empty, and the header comment should say so.

The timeout becomes a `long timeout` field on `HttpRequest` that defaults to 0. Any value of 0 or less falls back to `TIMEOUT`, so existing callers behave as before. The convenience constructor that builds a GET request with aggregate init gets the extra `0`. Other call sites that use brace initialization probably need a look, but the trailing member has a default. The new `<map>` include goes in the header.

The tests should check that a 200 response exposes its `Content-Length` and `Connection` headers. They should also check that a 404 now returns its body and headers while `ok` stays false. For the timeout, a socket that listens but never accepts lets a request with `timeout = 1` fail with status 0 and a non-empty error, without waiting out the 30-second default.